When a host restores a state that turns a tuning file on, the first notes after the restore can play in equal temperament until the file has been read. This is most likely when the restore comes from a thread that has already rendered. A restored session should play in tune from its very first note. Notes that arrive while the tuning is being read must keep their timing relative to one another.

Today, if prepareTuning runs on an audio thread, it only sets a flag and leaves the read to a later call from some other thread. Notes keep their current tuning until that table arrives. A host that makes every call on one thread may never issue that later call, and after an offline bounce even the main thread counts as rendering. Also, setParameter only reacts to tag::TuningNameLast while a preset is pending, so a tuning written by automation or a learned controller is never read. My plan is this. A thread that has rendered posts the read to the file worker and counts a request in a TuningRequests record, which lives in EngineState. While a pending application is waiting for that table, processReplacing outputs silence and does not apply the application yet. The wait is capped at a limit in case the file is slow.

The subtle part is MIDI during that wait. If events were simply dropped or delivered late, notes would lose their order. So the queue gets a heldFrames counter. hold() adds one block's frames to it and caps the total at kMaxHeldFrames. place() adds heldFrames to each new event's offset and clamps the result to INT32_MAX. That way an event arriving mid-hold comes due after the events already held, by exactly the time that passed. Any block that is not held resets heldFrames to 0, and so does clear. Tests should check three things: offsets shift by the held amount, the clamp holds near the limits, and events placed across several held blocks still come out in their original order.